At startup the time-base boxes and the time axis don't reflect the time base saved in the settings. They only catch up once the interface answers, or stay stale when it doesn't. The window should show the chosen time base right after launch, with or without the device.

Right now FormCreate calls Device->SetTimeBase(DureeUpDown->Position()) just after creating the TQVT2, which is before LoadSettings runs. So it uses the control's default position, not the restored one. Nothing then refreshes the read-only time-base boxes such as DureeEdit, or the time axis, from the restored position. The display stays wrong until something later, probably the interface's reply, triggers an update.

I'll drop the early SetTimeBase call. After LoadSettings I'll run the existing DureeUpDownChangingEx handler with the restored position and then call SetTimeAxis, while Loading is still true so the handler starts nothing. Reusing the handler keeps the displayed values consistent with what a user change would produce, instead of duplicating the formatting. I still need to check that the handler passes the time base to Device itself, since the direct call goes away. I also need to check that it behaves when OpenPort fails. A test should start with a saved non-default time base and check DureeEdit and the axis before any device reply.